The calibration test in which the robot link is lost partway through a run, checking that the run reports the link loss and never finishes afterwards, is flaky on slow or busy machines. The timeout is so short that the run can finish before the link is cut. The test should pass reliably under load while still checking the same behaviour.

The test ARunCutShortByTheLinkSaysSoAndNeverFinishesLater goes through several ways of losing the link, one of them sending a USB removal event. It sets m_caliTimeoutMs to 100, starts a two-step run, cuts the link, and checks that the message display reads IDS_CALIBRATION_LINK_LOST. It then waits three times the timeout and checks that the message is unchanged and that IDI_TICK still shows. With only 100 ms, a loaded machine can let the calibration time out or complete before the link event is processed. The link-lost path is then never exercised, so the test fails in ways that have nothing to do with the code under test.

I plan to raise the timeout to 1000 ms rather than make the link cut fire faster, because the cut already comes through the event pump and cannot be made much quicker. With a ten-fold longer timeout, waiting three times it would add a lot of runtime across every case. Twice the timeout still goes well past the point where a stray completion would show up, so I will wait 2 × m_caliTimeoutMs. A short comment will explain why the value is so large.